In the span loops that read the high, low, close and volume bars, the code issues software prefetches for the next span while computing this one. These hints most likely don't help, and they add work and clutter in the hot loop. The loops should read their inputs without them and give the same results.

Both span loops, the one stepping by Width and the produce lambda, run unrolled<inputs> on every eighth index. Each call issues a __builtin_prefetch for every input array at offset t + run_span, the matching spot one span ahead. The comment says the aim is to get the next span's bars moving while this span waits on its sums' dependency chains. But the access is a plain forward sequential walk over four streams, which the hardware prefetcher probably handles already. The extra hints cost issue slots and some address math in the innermost loop. They can also reach past the end of the data on the last span. That is harmless for a prefetch but pointless.

I am taking out both prefetch sites completely. Keeping them with a different distance or stride would mean tuning a constant without clear evidence. Loads, money_flow and values stay the same, so output must not change. A test should check that results for several lengths and widths, including partial tails, match the previous values exactly. If run_span is now only used by these sites, that needs a look.